The train-pass entry handlers point their warnings and errors at a source field by a bare index: 2 for a speed or adhesion value, 1 for a position, 11 for a signal's tempo, 0 for the keyword. These numbers say nothing about which field they mean. If an entry's field layout ever changes, they go stale without any complaint and the diagnostic underlines the wrong field. I want every field reference in these handlers tied to the entry's declared field layout by name, so the highlighted field stays correct and a reader can see at once which field each message refers to.

Today each handler reads its fields through the cursor and, when something is off, calls `pass.warn_stored`, `abort_with` or builds a note with `pass.field(...)`, passing a plain integer as the field to mark. `speed_entry` and `adhesion_entry` use 2 for the value read after the position. `signal_entry` uses 1 for the position when `place_signal` faults and 11 when the tempo gets clamped to 101. `slowdown_entry` uses 1 for its start. `abbattimento_entry` uses 1 when the cell is taken and 2 when `w` is above 65535. The carried-status note in `stop_for_carried_status` uses 0. Each number only stays right as long as it happens to match the order in which the entry's fields are declared, and nothing checks that match.

The header `keyword_fields.h` already holds named field tables for at least some entries, and another handler, `speed_board_entry`, already looks up its stripes field with `field_number(kSpeedBoardFields, "stripes")`. That is the pattern I will follow. In each handler I declare a `constexpr int` local near the top, for example `field_number(kSpeedFields, "v")`, `field_number(kSignalFields, "tempo")`, `field_number(kAbbattimentoFields, "w")`, `field_number(kSlowdownFields, "start")`. I pass that local where the literal used to be. For the keyword I use `kKeywordField`. I include the header in this file. Since `field_number` is used in constant expressions, a misspelt field name should probably fail at build time rather than at run time, but I still need to confirm how it reports a name it cannot find. I keep the lookups local to each handler and not at file scope, so each name sits next to the reads it describes.

The intent is to leave behaviour the same. The looked-up indices should probably come out equal to the old literals: "v" and "a" at 2, "p" and "start" at 1, "tempo" at 11. I will check each table against the literal it replaces. If one differs, the old literal was already pointing at the wrong field, and the new value is the one that matches the declared layout. That is worth noting in the tests, not smoothing over. The message texts, the conditions that trigger them (`v % 5 != 0`, `a < 0 || a > 255`, `w > 65535`, `signal.tempo != tempo`) and the abort codes stay exactly as they are.

The same literal 1 also appears in the shared `taken` helper in the point-feature file. That helper currently assumes every caller's position is field 1. I will give it a `position_field` parameter. Its callers, `speed_board_entry` and `name_board_entry`, then look up "p" in their own tables, `kSpeedBoardFields` and `kNameBoardFields`. I still need to look for any other caller of `taken` or any other bare field index in the train and line passes, so the cleanup is complete and not partial.

An edge case: `stop_for_carried_status` only attaches its note when diagnostics already exist, and it marks the keyword field whatever the entry kind is. Switching to `kKeywordField` keeps that shared meaning, which is why I use that name there and not a per-entry lookup.

Tests should pin the field each diagnostic marks, not just its text. That means a speed not a multiple of 5, an adhesion outside 0..255, a signal tempo below 101, an abbattimento value over 65535, and the cell-taken aborts for signal, slowdown, abbattimento, speed board and name board. Each should point at the named field, and the carried-status note should sit on the keyword.